This test source does not match the project's configured code formatting, so a format check on it probably fails or keeps producing noise. It should be brought in line with the formatter's output, with no change to what the signal-handling or progress tests check.

The test installs OwnInterruptHandler for SIGINT, calls QVLSTEP2::Read on the linkrods file, then restores the earlier handler and asserts that the one in place after the read is still OwnInterruptHandler. That logic is fine. What is off is only the layout. The empty handler body spans three lines where the formatter wants it on one. The value-initialised `struct sigaction own{}, before{}` and `struct sigaction after{}` are probably parsed by the formatter as struct definitions, so it moves the braces onto their own lines. I am accepting the formatter's result rather than working around it.

I could avoid the odd brace layout by writing `= {}`, or by dropping the `struct` keyword. But `sigaction` also names the function, so the keyword has to stay. Turning formatting off around these lines would only hide the mismatch. Keeping the formatter's output means a later format run makes no further edits. The zero-initialisation and every assertion stay the same, so no new test is needed. The existing test still pins down that reading leaves the process's SIGINT handler in place.